The report forms carry their own private copies of behaviour every child form needs: the minimise and close images along the top edge, a CANCEL that only hides the form (keeping what was typed) or else unloads it, and the centring of the PRINT/CANCEL pair in the button band using twip arithmetic. These copies sit in the reports helpers and have started to drift from the rest of the forms layer. The report forms, including Profit and Loss, should get this behaviour from the shared forms layer, look and act exactly as they do now, and pick up future fixes automatically.

Today the reports helper file defines `makeTitleImages`, which creates a Minimize and a Close `forms::TitleImage`, names them `imgMinimize` and `imgCancel`, and moves them to (4,4) and (40,4). It also defines `hideForm`, which hides the `QMdiSubWindow` from `forms::subWindowOf` if there is one and otherwise hides the widget. `centreButtonPair` converts the band, print and cancel widths to twips, computes the two x positions with a +1 and −1 nudge, and converts back to pixels. In `ReportForm`'s constructor, the CANCEL handler calls `hideForm` when `m_setup.cancelHides` is set, and otherwise closes the sub-window or the form itself.

None of this is specific to reports. It is generic child-form behaviour that lives in the wrong layer, so any other form that wants it either duplicates it or reaches into `reports::`, which `frmProfitAndLoss` already does. The shared forms layer gets a home for these pieces, `FormParts.h`, and I move the report code onto it: `forms::makeTitleImages`, `forms::hideChildForm`, `forms::unloadChildForm` for the close-or-close-sub-window branch, and `forms::placeButtonRow(band, {print, cancel}, 1)` in place of the twip sums. I keep `centreButtonPair` as a thin wrapper so its callers stay the same. I could have left the reports helpers as forwarding shims, but that keeps two names for one thing. I delete `makeTitleImages` and `hideForm` from the reports helpers and their header, and I switch `frmProfitAndLoss` to the forms versions.

The shared title-image builder leaves positioning to the caller. Both `ReportForm` and `frmProfitAndLoss` therefore need an explicit `move(4, 4)` and `move(40, 4)` after the call so the images stay where they are. I should also check whether the shared builder still sets the `imgMinimize` and `imgCancel` object names, because something may look the images up by name. The trickiest part is the button row. The old code rounded through twips and nudged each button by one. I need to confirm that `placeButtonRow`, with the argument 1, reproduces those pixel positions for an 89-pixel pair in a band `kWidth - 16` wide. If it does not, the buttons will shift by a pixel or so.

Once the helpers are removed, the `Twips.h` and `QMdiSubWindow` includes are no longer needed in this file, and `FormParts.h` has to be included here and in `frmProfitAndLoss`. Any other report form that still calls `reports::hideForm` or `reports::makeTitleImages` will stop compiling, so I need to search the project for remaining callers and move them over too.

Tests should pin down four things. The x positions of the print and cancel buttons inside `frButton` should match the old twip calculation. The title images should sit at (4,4) and (40,4). With `cancelHides` set, CANCEL should hide the form or its sub-window and leave it loaded with its entered values. Without it, CANCEL should close the sub-window, or the form itself when it is not in an MDI area. Profit and Loss CANCEL should still only hide.